The budget sums ignore the answers to the governing questions. For example, when "El projecte inclou despeses de gestió?" is answered No or left blank, the management rows and totals still in the applicant's grids, on the shown company's page or in stored company records are added into every summary, the annex and the export. The same happens to the companies' list on an individual project. Whatever the answers leave unstated should count as empty or zero in every budget total, without deleting the data the user entered. With No or no answer, the summaries should equal those of the same document without those rows.

Today every budget run (SumarDesglosesSolicitante, SumarDesglosesParticipante, TotalesParticipantes, CalcularPresupuesto) reads grids through m_o.grid, fields through leer and stored companies through m_o.empresas(), and adds up whatever is there. ConTotalesDeSusFilas rebuilds a stored company's totals from all of its tables. None of these consults the table of governing questions. So a grid that a "No" answer hides still feeds its rows into recerca/desen/gen, into the summary grids and into dsp.

The list of what the answers leave unstated already exists in the question logic as NoDeclaradosSolicitante and NoDeclaradosEmpresa. I generalise that into NoDeclarados(titular, propias, solicitante), so a company-level question that the applicant answers reads the applicant's value. The origin needs a way to give the answers, which means a new respuesta(Lugar, nombre) on OrigenPresupuesto, and every implementer, the test fixture included, has to provide it. A Presupuesto::excluidos(L) then picks the applicant's list for the form, or the company list built from the shown company's page answers plus the applicant's.

I do not want to clear the excluded grids or fields. They hold what the user typed, and flipping the answer back to Sí must bring the rows back. So I read through a filter instead. gridSumado returns a fresh GridData with the same name and column count and two rows when the grid is excluded. I do not return nullptr, because the callers treat a missing grid differently from an empty one: RepartoRD's optional, TotalesParticipantes' row count, the "continue" in CalcularPresupuesto. Those empty grids have to outlive the call, so I keep them in m_vacios as shared_ptrs and clear that vector at the start of each run. leerSumado returns kCero for an excluded field. empresasSumadas returns no companies when "empresaspp" itself is excluded. In TotalesParticipantes the applicant's row in dsp goes through leerSumado, and the company-name cell still uses plain leer.

Stored companies need their own answers, taken from the record. ExcluidosEmpresa calls NoDeclarados with valorGuardado on the record and the applicant's answers. ConTotalesDeSusFilas takes that list, defaulting to empty so existing callers are unchanged, and passes it to GridsGuardados. In filasDe an excluded table that the record does hold yields a static empty row list, so its totals are recomputed as zero rather than left as stored. An excluded table the record lacks still yields nullptr, which keeps "the record leaves it out" distinct from "it is empty". In CalcularPresupuesto I compute each company's list once, index it alongside the companies, use it for ConTotalesDeSusFilas, and skip excluded tables when collecting the participants' category rows. The "pag" records get a list too, which is harmless.

I also want GridsDelPresupuesto, which lists empresaspp and every applicant and participant grid the sums count. It probably serves callers elsewhere that need to know which grids matter to the budget.

A test should be parameterised over the management question: Sí ticked, No ticked, and nothing answered. It should run all four budget steps in form order. With No or no answer, every summary field and summary-grid total should equal that of a second fixture where the management grids (ddg, dpcp and the company's dad3) are emptied, the stored companies' dad3 table is removed, and Imp5/Imp_gesper are zero. With Sí, the rows should count. The base fixture should tick "sieranet" so the existing tests keep counting their rows.